The progress gauge on the splash screen looks wrong: it doesn't read as a flat horizontal bar sitting in a sunken panel with a blue fill on a button-coloured background. It should look right, since the splash screen is the first thing users see while startup steps load.

Right now TSplashFrm creates the TGauge at 17,75 with size 264×17. It sets only the max value to 6 and the progress to 1. Everything else comes from TGauge's defaults: its kind, its border, and its fore and back colours. Those defaults probably don't give a plain horizontal bar in the intended style. I want a sunken, panel-shaped frame behind the gauge, so I'll add a QFrame child at 16,75 with size 265×19, one pixel wider on the left and two pixels taller at the bottom than the gauge. That leaves the gauge's own geometry unchanged. I'll also set the gauge to gkHorizontalBar with bsNone, so the frame draws the border and the gauge doesn't draw a second one. The fill is pure blue, and the background comes from the palette's Button colour so it follows the theme.

The frame is created before the gauge so that the gauge stacks on top of it. In Startup, an environment variable, VELKORA_SPLASH_STEP_MS, can hold each step for at most 5000 ms. That makes the bar visible long enough to capture a screenshot. A test should check that the gauge's progress still follows each step's order, and that the frame doesn't cover the bar.